The registration walk, which measures a path before it is added, depends on program-wide state. It reads the stop request, the progress callback, the dot-file setting and the store of kept folder listings from globals, and it keeps its own "does a stop count" flag as a file-level variable. Two registrations cannot run independently, the Windows program has to share settings it never uses, and tests must reset globals between cases. Whoever registers a path should hand the walk what it needs each time, including nothing at all, and the walk should keep its own state to itself.

Today measure_path resets a file-scope stop_counts from walk_stop_requested() and then calls the recursive measure_into, passing only a vector of ancestor FolderIdentity values. Inside, measure_into consults walk_stop_requested() and walk_callback, asks left_out_by_name, which reads the global dot_names.included, calls list_scanned_names with no listings argument, and passes each folder's names to keep_listing, which puts them into some global keeping area. All of these are shared across every caller. The entries code alongside is moving the same way: files_left_out, dot_names and entry_table stop being globals, left_out_by_name takes a dot_files flag, and list_scanned_names and keep_listing take a FolderListings pointer. This file has to follow those new signatures anyway.

I'll let the caller pass a RegistrationWalk by const reference into measure_path and add_registration. It carries dot_files, the listings pointer, a stop_requested function and a walked callback. measure_path defaults the argument to an empty one, so the Windows side can pass nothing. Inside the file, a private Walk struct bundles that reference with the stop_counts flag and the ancestors vector, so the recursion passes one object instead of a growing parameter list, and no state survives between calls. I prefer this to keeping stop_counts global and only adding parameters, because a leftover global would break a second walk running at the same time.

There are edge cases to handle. stop_requested may be empty, so the initial check has to be "given.stop_requested && !given.stop_requested()". That makes stop_counts false when there is no function, and the later call is then never reached. walked may also be empty, so I test it before calling. The scan's listing lookup doesn't apply while measuring, so list_scanned_names gets nullptr here. keep_listing gets the caller's listings pointer, which may be null, and keep_listing probably has to treat null as "keep nothing". I still need to check that. The ancestors push and pop and the cycle check through leads_back stay the same, only now they go through walk.ancestors.

The other callers of add_registration and measure_path need updating: the command line should build a RegistrationWalk holding its dot-file flag, its FolderListings, its stop hook and its progress hook. Tests should pin down a few things. A stop already requested before the walk starts doesn't refuse it, while one raised mid-walk sets refused and stopped. Dot names are skipped unless dot_files is set. With listings given, each walked folder's names end up in by_path. With an empty RegistrationWalk the walk still measures correctly.